When a program using libusb 1.0 runs against an emulated USB device under umockdev, the device node is a regular file. poll() therefore reports it ready on every pass. While a URB is in flight, the program's event loop spins: each pass sends a non-blocking reap that comes back EAGAIN, thousands of times a second. This burns CPU and floods the ioctl handler for no gain. The emulated device should behave more like a real usbfs fd. A program waiting on an in-flight URB should turn its loop at a modest rate, a completion should still reach it at once, and the existing answers for faults, hangs, discards and unplug should stay the same.

Today HandleReapUrb answers a reap in four ways. It hands over a reapable URB if there is one. It fails with ENODEV when the device is gone and nothing is in flight. For the non-blocking form, it fails with EAGAIN whenever nothing is ready. Only for the blocking form does it park the client as WaitingReaper, at most one per client, with EBUSY for a second one. FinishUrb then answers the parked reaper directly. libusb 1.0 only uses REAPURBNDELAY, and our fd is always readable, so every event-loop pass costs one ioctl and one EAGAIN for the whole time a URB is outstanding.

I can't make poll() block, because umockdev gives the program a plain file. What I can do is make the non-blocking reap itself take a short while. When REAPURBNDELAY finds nothing reapable but URBs are in flight, I park it exactly like a blocking reap. Then I schedule a give-up through later_ after a small hold, kReapHoldUs of 1000 µs. If a URB completes first, FinishUrb answers it immediately through the existing path, so latency doesn't suffer. If nothing completes, the give-up answers EAGAIN. With nothing in flight, the non-blocking reap still fails with EAGAIN at once, because there is nothing to wait for. A blocking reap keeps waiting indefinitely as before. I prefer this to adding a sleep in the handler, which would stall the main loop and every other client. It also reuses the parking machinery rather than inventing a second one.

The hard part is the stale timer. The give-up can fire after the parked reap has already been answered by FinishUrb, or dropped by DropUrbs. It can also fire after the same client has parked a new reap, and the pointer alone can't tell those apart. So I add a ReaperTicket counter to ClientUrbs. The counter is bumped when a non-blocking wait is parked, and that value is captured in the lambda. FinishUrb and DropUrbs bump it too whenever they take the waiting reaper. The callback takes mutex_, finds the client's entry, and acts only if the ticket matches and WaitingReaper is still this client. Otherwise it returns without touching the client. Because the reference is unref'd exactly once by whichever path clears WaitingReaper, the refcount stays balanced.

Other pieces follow. The header gains the ticket field and a comment noting that the waiter is now any reap, not only REAPURB. The file's opening comment should explain the hold and why it exists. I also want to check that later_ callbacks still pending when the run ends don't leak or run against a destroyed device. HandleControl's finish lambda moves to owned references so that a dropped completion releases them.

A test should drive a real libusb 1.0 client through the harness. Ordinary IN and OUT transfers must return their data. A stall must give LIBUSB_ERROR_PIPE. A hang must end as "cancelled" when discarded. A short timeout must give LIBUSB_ERROR_TIMEOUT. Injected failures and unplug must map to PIPE and NO_DEVICE. The device should record exactly the one OUT that reached it. These checks show that the hold changes pacing and nothing else.